While a scan cycle runs it holds a claim on the input folder, so that no second instance scans the same folder. But if that path is renamed or replaced mid-run, so that it now names a different folder or a link to one, the cycle carries on by path. It lists, converts, deletes and sets aside files in whatever the path names now.

The cycle should only touch the folder it actually claimed. When the path no longer names that folder, it should stop picking up work and say so in the log once. Files it finishes should be removed from, or set aside in, the claimed folder.

Today every step of the cycle works from `settings_.inputDir` as a string. `listFiles` lists it, `processFile` and `startInLane` build `in` from it, and `finishInput` either calls `fileSystem().deleteFile(in)` or `KeepFailedFile(settings_.inputDir, ...)`. The `FolderClaim` in `claim_` only guards against a second instance. Nothing checks that the path still leads to the folder claimed, so a swap under the running cycle redirects all of these steps.

`FolderClaim` now keeps the folder open and exposes it through `folder()`. I add a `ClaimedFolderCheck` member and a small `inputFolderIsClaimed()` that asks it whether the path still names that folder. It passes `logLine` as the callback, so the check itself decides to log only once. I call it at the entry points that start work: `listFiles` (after clearing `listed_` and `listedStamps_`, so a failed check leaves an empty list), `processFile`, and `startInLane` for the lane path. On failure they return `Flow::Go` or simply return, rather than stopping the cycle. How `holds` treats a null claim or a null folder still needs a look.

Checking at entry is not enough for the last step. A conversion takes time, and the path can change before `finishInput` runs. So there I act through the open folder itself: `claimed->removeFile(name)`, and a `KeepFailedFile` overload taking an `OpenFolder`. That makes the removal or move land in the claimed folder even if the path names another one by then. When there is no claim or no folder, it falls back to the path-based calls.

Tests should swap the input directory for another folder mid-cycle. They should check that nothing from the new folder is listed or converted, and that the log line appears once. They should also cover a file whose conversion straddles the swap: it is removed from, or set aside in, the original folder, and the replacement folder is left untouched.